On the statistic pages of the results windows, the figure pane can be too narrow at the window's own size. Its lines are the observed value, the simulated mean and variance, and the tail probabilities. A line such as macroecology's "Variance of simulated number of points = " followed by a number does not show whole. Every such pane should fit its longest lines without the user resizing the window.

Right now BuildRangeStatPage sizes p.Text by hand. It sets a minimum width of 48 '0' characters, plus twice the document margin, twice the frame width and 4 pixels. That budget was chosen for "Variance of simulated y-intercepts = " and a number. Longer labels like "Variance of simulated number of points = 1.38301" can overflow it, and the estimate uses '0' advance rather than the real text. Raising the constant would only move the limit to the next long label. The same sizing logic also probably shows up elsewhere for figure panes. So I'll call a shared helper, FitFigureLines, that fits the pane to the figure lines it is meant to hold. Where that helper lives and what it measures still needs a look.

The test should walk every visible non-summary page of every results window. On each direct QPlainTextEdit child it sets the long variance line, shows the window and processes events. It then checks that the viewport width is at least the line's horizontal advance plus twice the document margin. It restores each pane's text afterwards and expects to cover at least ten panes.